The playback side and the start context are moving to English names, and the main-loop file (the tick, the loop itself and the shut-down) still speaks the old German vocabulary for that side. It includes the old playback services header and uses the old tool enum, the old flag accessors, the old shut-down calls, the old main-window member and the old clock sleep call. Once the renamed headers land, this file no longer builds. The wanted outcome is that the loop, tick and shut-down compile against the renamed API while behaving exactly as before, with the same calls in the same order.

`Schleife` spins the main loop. It shows the hourglass, counts passes, and switches back to the normal pointer when `SchleifenZaehler` reaches 100. On each pass it either pumps window messages or, while `NachrichtenPause` is positive, counts that down and sleeps for 0. `SchleifenDurchlauf` is one tick. It sleeps 4 only when `Spielt != -1`, calls the buffer, engine and timer updates and then the blender, and runs `MainLoop` for each active tool in the order Hyper, Robot, Scratch, Vocoder. `Schluss` handles shut-down. It quits every tool that has an automation object in the order Scratch, Vocoder, Hyper, Robot, then later releases them in the order Scratch, Hyper, Robot, Vocoder and zeroes each object flag. All of this goes through `k.fenster`, `k.uhr->schlafen`, `playback::Werkzeug`, `aktiv`, `objekt`, `WerkzeugBeenden` and `WerkzeugFreigeben`.

The new playback header declares `Tool`, `PlaybackState` with `active` and `obj`, and `PlaybackServices` with `QuitTool` and `ReleaseTool`. `StartKontext` now calls the window seam `mainWindow`. The clock seam's sleep is probably renamed to `pauses` as part of the same sweep, and I still need to confirm that on `UhrDienste`. So this file has to follow. It needs the new include path, the `using` for `Tool`, and the renamed members and calls.

This is a mechanical rename and nothing more. I could add thin aliases in the headers so the old names keep compiling for a while, but that leaves two vocabularies living side by side, which is the opposite of the goal. Renaming in place keeps every call one-to-one. I am deliberately leaving the German identifiers in this file that belong to the UI side, such as `Schleife`, `Zeiger`, `SchleifenZaehler` and `EndeAngefordert`. They are not part of this step, and mixing them in would blur the review.

The orderings matter more than the names. The three tool loops each have their own sequence, and the tests pin the tick's sequence in the log. I must keep each initializer list in exactly its current order. `obj(t) = 0` still assigns through the returned reference, so the release loop keeps clearing the flag. The recorded call names should also stay stable. The header still logs `QuitTool` as "WerkzeugBeenden" and `ReleaseTool` as "WerkzeugFreigeben", and `MainLoop` still logs as the tool name plus "MainLoop". The tick test still expects "Sleep(4)", so the clock seam presumably keeps recording "Sleep" under the new method name. I should check that rather than assume it.

Other files move together with this one. The start context is renamed, and the tick test now uses `Tool`, `active`, `HyperActive`, `invocation` and `lineList`. Anything else that touches `k.fenster`, the old header path, or `ende` (now `endTick`) needs the same treatment, probably the start-up code and the other UI start files. I should grep for every remaining use of the old names before building. The clock seam's fake in the tests probably has to override the renamed method too.

For testing, the existing tick table covers the main checks. It covers the idle sequence with "Sleep(4)", the playing sequence without it, and the all-tools case yielding HyperMainLoop, RobotMainLoop, ScratchMainLoop and VocoderMainLoop in that order. If all of these still pass unchanged apart from renames, the tick is intact. A shut-down test should also pin the quit and release orders and check that every object flag reads 0 afterwards. That test guards the part most exposed to a careless edit of the lists.